A data source defined only in the user's own ~/.odbc.ini shows up in the data source list, but when ODBCINI is not set, connecting to it (for example a SQLite data source) opens an empty database. The driver never finds the configured database file. A user-level data source should connect to the database it names, the same way it is listed.

Right now EnsureEnvironment and DataSources just allocate an ODBC environment handle and leave the process environment as it is. The driver manager lists data sources from the user's ~/.odbc.ini. The driver, though, reads a data source's settings, such as a SQLite file's path, through the installer's profile calls. Without ODBCINI, those calls probably do not look in the user's own file. So the DSN resolves, but the Database key is missing, and the SQLite driver opens or creates an empty database instead of failing. I could try to read the file myself and pass a full connection string, but that would copy logic the installer already has. The simpler fix is to set ODBCINI to QDir::homePath() plus "/.odbc.ini" before any handle is allocated, and only when the variable is empty, so an explicit setting from the user still wins. I'll put this in a small helper and call it from both EnsureEnvironment and DataSources, because DataSources allocates its own handle. QFile::encodeName converts the path for qputenv.

The test should write a ~/.odbc.ini under a temporary HOME that names a SQLite file which already has a table. It should unset ODBCINI and point SYSODBCINI at a file that does not exist, so the system file cannot hide the problem. Then it connects by DSN and checks that the table is there.